Many message identifiers are cut off mid-phrase or carry numeric suffixes: YouMustFirstReadAVuvTramelo, TheFileIsDamagedAndCannot, None_207, Radio_1753. They say little about the text they stand for, and readers confuse them. Every message identifier should read as the whole message it names, across the project.

In the clock start-up path, StartHoraLine keeps asking for a project file while env.prj.ProjectFile is empty. It uses msg::YouMustFirstReadAVuvTramelo, and once a file has been opened, msg::YouCanNowUseTheDataOfTheTramelo. Both names stop where the sentence goes on. Other call sites have the same problem: some names are truncated, like TheFileIsDamagedAndCannot, and some only tell duplicates apart with a number, like None_207 and New_601. The fix is to rename the identifiers where they are declared so that they end on the real subject of the message, here YouMustFirstReadAVuvTrameloFile and YouCanNowUseTheDataOfTheTrameloFile. Numbered names get a meaning instead, such as NoneChoice and FileNew.

I am only renaming symbols. The message numbers and catalog texts should stay as they are, though I still need to look at the declaration to make sure the values don't move. The loop, the OKCancel buttons and the early return on Cancel stay the same. Every use of each old name has to change in the same step, tests included (msg::Sec becomes msg::Seconds in the parse test). A clean build, plus the existing tests that look up messages, is enough to confirm nothing was missed.